The byte reader and writer live under world as `world_io`, yet they are general little-endian file helpers that non-world code also needs. They belong with the platform helpers. Every caller, including the item entity's zone-file save path and the tests, should keep producing identical bytes after the move.

Today CEntItem::HandleMessage, when it saves an item that came from a zone file, includes "world/byte_io.h", builds a world_io::ByteWriter, writes kZoneRecordItem with WriteI32, lets p_item->Write fill in the rest, and then fwrites the buffer. The helpers are moving into the platform namespace. At the same time the scalar accessors are renamed from ReadI32/WriteI32/ReadF32/WriteF32 to plain I32/F32 on both reader and writer. Write, WriteRecord and ReadRecord keep their names. So in this file I change the include path, the type to platform::ByteWriter, and the call to out.I32. The save logic itself stays the same, including the early returns and the short-write LogError.

The other users also have to move: the zone item, weather and zone file code, and the item tests. Those files, apart from the item tests, used `using namespace world_io`. I would rather list the specific using-declarations they need than pull in the whole platform namespace, which probably holds more than byte helpers. Nothing about the bytes changes, so the existing item-file tests should still pin down the behavior: the round-trip size of 4 * 100 + 2 * 20, the person flag at offset 4 + 80, and the longer and shorter record cases. They need only their namespace and method names updated.